Looking up a sprite, font, animation, tileset or tilemap by a name that is not registered leaves an empty entry behind in the resource registry. Scripts look names up every frame, so misspelled or dynamic names make the registry grow without limit. A miss should return an empty reference and change nothing.

Today GetSprite does a find and, on a miss, emplaces the key with nullptr. GetFont, GetAnimation, GetTileSet and GetTilemap use operator[], which has the same find-or-insert effect. The header comment even documents this as intended. Every unknown name a script draws with is kept for good. Callers already get an empty ObjectLockPtr on a miss, so the stored null entry buys nothing. I plan to add one small template in an anonymous namespace in the source file. It does a const find and returns {} when the key is absent, and all five getters use it. GetSprite keeps its string_view key and so still builds no std::string, as long as spriteFrames_ keeps a heterogeneous comparator; that still needs a check.

The header comment must now say that a miss adds nothing. One thing to look at is whether any code relied on a placeholder entry appearing, for example iterating a registry or loading into a slot that a lookup created earlier. That probably does not happen, but it needs confirming. A test should call each getter with an unknown key and check two things: the result is empty, and the registry size is unchanged. A second test should check that registered keys still resolve.